Typing a key in the preview table jumps to the next matching value, but the search can run through every row of the table. On large tables this can hold the window. Typed-key search should look only at rows near the current one. It should still find nearby matches, such as a nearby "zulu" for "z", and should not jump to a far match such as a distant "zebra" for "ze".

A typed key in a QTableView probably goes through the stock keyboardSearch. As I understand it, that asks the model to match from the current index onward and wraps, so with no match nearby it can walk the whole column. The stall benchmark is growing a case for ten keys typed in a 4,000,000-row worksheet, which is this cost. I want the search kept to a window of KRVTableView::FIND_ROWS_AROUND rows around the current row. The preview and worksheet tables should share it, not each keep a copy. I still need to confirm that the preview's ui.table_view is a KRVTableView, or make it one, so the limit reaches it.

The test should make the difference visible. One name column holds "zulu" at row 100 and "zebra" at FIND_ROWS_AROUND + 800, with "item" everywhere else. Start at row 0, column 1, and type "ze". The "z" lands on zulu at row 100. The "ze" must then find nothing within reach and leave the current row at 100, not run on to zebra. The extra 800 rows keep zebra clearly outside the window, whichever side of the current row it counts. The matching worksheet test does the same on a WorksheetTab.